Exporting a report to a spreadsheet can fail or go quietly wrong because of what is in the texts. A comment or name that contains a NUL or another control character, U+FFFE or U+FFFF, or a lone surrogate can produce a workbook that does not read back, or can lose text. This can happen in the report title too. A text longer than a cell can hold is cut off with no sign at all. Every text should be written whole, with any character the file cannot carry shown as U+FFFD. Overlong texts should visibly end in "…", and the export outcome should say how many were cut.

At present `exportXlsx` hands the title to the document properties exactly as `engine.title()` gives it. Inside `writeText`, each cell text has its CRLF and lone CR turned into LF, and is then simply truncated to `kMaxCellChars`. Nothing filters the characters that XML 1.0 forbids, and these go straight into the sheet's XML. A NUL probably ends the C string that the writer receives, and the other forbidden characters make the XML invalid. The silent truncation can also split a surrogate pair at the limit, leaving a lone high surrogate that is itself invalid. The user is never told that anything was lost.

I'll add a small helper that walks the string, skips over each valid surrogate pair, and replaces every other disallowed code unit with U+FFFD. The disallowed units are controls below 0x20 other than tab and LF, 0xFFFE, 0xFFFF and any unpaired surrogate. In each cell text CR is already folded into LF before the helper runs, so keeping only tab and LF is enough there. I replace rather than drop because the cell should still show that a character stood there and keep its length. I'll apply the helper to both the title and every text cell.

For length, I check after cleaning. If the text is over the limit, I keep `kMaxCellChars - 1` units, step back one more if the last kept unit is a high surrogate, and append "…", so the result stays within the limit. Each cut is counted. The count has to reach the user, so `exportXlsx` and `exportReport` gain an optional notes out-parameter, filled only after the rename succeeds. The preview form passes it through `ExportWithProgress` and adds a pluralised message to `ExportOutcomeText` when the count is above zero. The parameter defaults to null, so other callers keep working unchanged.

Tests should export texts holding NUL in the middle and at the start, a run of controls with a tab in a name, both non-characters, and lone high and low surrogates next to a valid emoji pair. They should read the sheet back and compare against the U+FFFD forms. Another test should check that a text exactly at the limit is left whole with no cut counted, and that one unit more ends in "…" within the limit with one cut counted. The outcome text should mention cut comments only when there are any.